The split command cannot estimate a split or write an HTML report: `--estimate` and `--html` are rejected as "not available yet". It also runs the split engine through its own steps, separate from the main window's split. Its checks, messages and failure reports can therefore drift from what the window does. I want `dividora-cli split` to behave like the window's split. `--estimate` should report whether the split can be done without cutting the file, and `--html` should write the result page to a file. Users should get the same outcome and explanation from either front end.

Today `SplitCommand::Run` does the whole job itself. It checks that the source is a file and reads its length. It builds a `tkvCancelMng`, `KPXSepaCtrl` and `KPXSepaData` by hand and runs `KPXDecideFileSize` and `KPXDecideFileName` directly. It hooks `CliProgress` in for overwrite answers and progress, calls `Separate`, and prints the piece addresses. Failures go through `CliReport::PrintCauses` and `PrintFailedPiece`, and there are hand-written messages such as the random-names limit. None of this knows about estimates or result pages, which is why `CliOptions::JobOptions` refuses `--estimate` and `--html` outright.

The window's assistant, `KPXUISepaAss`, already does everything that is missing. It has `EstimateSeparating` and `Separate`. It answers overwrite questions and writes a page that explains the outcome, failure causes included. I could teach this command its own estimate and its own HTML writer, but that would be a second copy of logic the assistant already owns, and it would drift. Instead I will fill a window-shaped set of inputs and settings and let the assistant run the chosen operation. The CLI side becomes a thin runner that owns the settings (`KPXUISepaMng`) and a `CliWindow`. The command sets `UpperCountToWarn`, confirm-size, block size and clear-on-failure on the settings. It sets the source, mode, count, folder, name, naming scheme and `Force` on the window. It then asks for `kEstimateSeparating` or `kSeparate` with the HTML file name.

The awkward part is the piece size. The window's fields are text: the count becomes a string, and the size is a number plus a unit. The window reads that number as single precision and multiplies it by the unit. A raw byte count above 2^24 in unit 1 would silently lose precision. So I pick the largest unit among 1073741824, 1048576, 1024 and 1 that divides the size exactly and leaves a quotient no greater than 2^24. Typical sizes like whole mebibytes then stay exact. When no unit works, for example an odd byte count above 16777216, I pass the bytes in unit 1. I set the size to what the float rounding will actually produce and print a note saying which byte count `--size` is taken as. The user then sees the real value instead of a surprise. `PieceSize` widens to `int64_t` so the rounded value is held without a cast. The existing cap of 2147483647 in `ReadRequest` stays.

Around this, other pieces change. The assistant makes a new cancel manager per operation, so `CliInterrupt` must take something that yields the current one and tolerate none. Nothing in the command calls `CliInterrupt::Raise`, and the next step drops that method. `CliProgress` loses its overwrite and status handlers because the assistant's events now drive it. `CliJobOptions` gains `Estimate` and `HtmlFile`, and `--html` with an empty value becomes an error. The source-missing check and the random-names message now come from the assistant's error codes. I still need to check that the runner prints each piece address on success, as the command did, and that the exit codes for cancel and failure are unchanged.

`ReadRequest` also sheds its `flags` temporary. That is only tidying.

Tests should pin down the following. A size such as 1048576 or 1 GiB goes through exactly and prints no note. 16777217 bytes prints the note with the rounded value and produces pieces of that size. `--estimate` writes no pieces, and `--html` leaves a page file behind. `--html` with an empty value reports "--html needs a file". `--count` still splits into the given number of pieces. An interrupt during the split still ends as cancelled.